When someone types a frame number the video does not have into the frame box, such as 250 in a 250-frame clip, a negative number or a huge one, nothing is sought. The refused text stays in the box, though, so the box no longer matches the frame on screen. The box should go back to the current frame's number. This should happen whether the entry is confirmed with Enter or by leaving the box.

Today the frame box emits the frame-number command when it loses focus and then clears its modified flag. SetFrameNumber only writes the number into the box, and it skips that while the user is typing, so a refused entry is left sitting there. The doc side already rejects out-of-range frames and frames with no video loaded. What is missing is a way to put the box back. I plan to have the control bar remember the last frame number it was given, even when it does not display it, and to add a revert that restores that text and clears the modified flag. The document calls the revert when it refuses an entry. Those doc tests count the reverts through the fake frame. Enter also has to finish the entry in the box rather than act as the window's record accelerator. So the event filter handles ShortcutOverride and KeyPress for Return and Enter, and it goes to the typed frame on KeyPress.

This app-level test should pin the whole path down. It shows frame 25, then types "250", "-3" and "99999", each followed by Return. In every case it expects no seek and "25" back in the box. Then it types "0" after the "25" to make "250" again and moves focus to the step box, checking that leaving the box reverts it as well.